With "Rotate" toggled on, the 3-D map view can misbehave or crash. The viewport also receives non-mouse events such as paint and polish, and these get handled as if they were mouse input. Rotation should react only to real mouse presses, moves and releases. Every other event should pass through untouched.

In TDendrogram::eventFilter, the rotate branch runs when Chart2 exists, the watched object is Chart2->viewport(), RotateBtn is checked and Busy is false. It then static_casts the event to QMouseEvent. The viewport also sees polish, paint and other events, so while rotation is on, those reach the cast too. Calling button() or position() on something that is not a mouse event is undefined behaviour. TPcoDLG::eventFilter has the same cast and needs the same guard.

I'll check that the type is MouseButtonPress, MouseMove or MouseButtonRelease before the branch is entered. This is simpler than a dynamic_cast, and it matches the three types the branch probably switches on anyway. It also means other events fall through to the rest of the filter rather than being taken by the rotate path.

A test should send a paint or polish event to the viewport with rotation on and confirm nothing breaks. It should also check that a left-button drag still rotates the map.